The acquisition classes still carry the old "C" prefix: CLinkLifecycle, CAcquisitionPanel, CRecordSets and CEventLoop, along with the CLinkLifecycle.h header. Code elsewhere in the project already uses plain names. Drop the prefix from these classes and their header so names read consistently. Behaviour must not change, including the command-state decisions and the OFFLINE/ONLINE/WAITING link text.

The command-states header includes "acquisition/CLinkLifecycle.h" and forward-declares CAcquisitionPanel and CRecordSets. It types CommandFacts::link as CLinkLifecycle::State, defaulting to kClosed. ReadCommandFacts and LinkStateText are declared against those prefixed names. Once the acquisition classes become LinkLifecycle, AcquisitionPanel and RecordSets, this header has to follow. The include path, the forward declarations, the field type and both signatures all change. Nothing else in it moves: the flags, their defaults and DecideCommandStates stay as they are. I'm renaming outright, not adding aliases for the old names. An alias would leave two spellings in use and defeat the cleanup.

The same sweep hits the matching source file, where linkOpen compares against CLinkLifecycle::State::kClosed and the LinkStateText switch names each enumerator. It also covers the command-state tests, the acquisition rig, the view test, the hardware-link tests and CEventLoop's users. CAcquisitionView, CFindComPort and CHardwareLink keep their prefix for now; I'll leave them to a later pass. Wherever the old header is included I have to update the path, and the file itself needs renaming. No test asserts on the names, so the existing tests pin this down once they build. The state assertions and the status-bar texts must come out exactly as before.